When a learner creates a new book and the store afterwards fails, what they typed is lost. The store can fail because the texts lock isn't held, the save is refused, or another station took the title while the dialog was open. The dialog has already closed, so they only see an error and must type it all again. The dialog should stay open with the title and description intact, and say why the store failed.

Today CNewBookDlg::OnOK checks the title against m_rules, trims it, and ends the dialog. Only after DoModal returns IDOK does CTexteEditView::NewBook take the TextsLock, reopen the project and check the title against the current books. By then a duplicate title or a failed save can only raise a message box, and the typed description is gone. OnCancel compares the fields with m_strShownTitel and m_strShownBeschreibung and asks before discarding typed work. That guards cancelling, but it does nothing for a store that fails.

I'll move the storing into the dialog's OK path through a std::function the caller sets. It returns false to keep the dialog open. On a title taken meanwhile, the caller reloads m_rules, so TestDataValid can flag the field. On a lock or save failure, it offers to keep the typed work. Because the store shows boxes, the dialog's window might be gone when it returns, so I check GetSafeHwnd before touching anything. The dialog object itself lives on the caller's stack, so only its window can go. The OnCancel override and its snapshot members then go too, along with the TypedWork include, which the view now uses instead. Tests should pin down three things: a duplicate title keeps the dialog open with the field marked, a failed save keeps the fields and offers them, and an unset store just ends the dialog.